Each run of the benchmark prints its start time and the triangle count, but nothing about how the machine itself was doing when the run began. A slow run can't be told apart from a machine that was briefly slow to hand out new memory. I want each run's line to also report the machine's fresh-memory throughput, measured at the start of that run, so the timings can be read against it.

Right now the run loop draws a random pause and builds the script for each run. Once the start is timed, it prints "run %d: start %.1f ms, velmar holds %lld triangles (building %llu)" and nothing about the host. The startup and edit timings depend heavily on how fast the kernel can supply pages for new mappings, and that varies from run to run. The other benchmark is getting a single "fresh memory" line printed near its load average through a shared bench::FreshMemoryMBps() in machine_state.h. I'll include that header here and use the same helper.

I measure once per run, at the top of the loop and before the .pln path and script are built. The figure then describes the state the run started in, not the state it left behind. Measuring after the run would mostly show our own child's memory churn. I append the value to the existing per-run printf as "fresh memory %.0f MB/s" rather than adding a separate line, so each run's figures stay on one line for whatever parses them. That consumer probably needs a check that it tolerates the extra suffix. The probe adds a little time before t0 but falls outside the timed span.